When the node starts running, the peer API listener tries a small set of deterministic candidate ports derived from the node's address. If every one of those candidates is already taken on the host, the peer API should still come up on some other free port instead of failing. It should also log the port it actually serves on, so peers can reach it on any host.

Today the listener code tries the candidate ports in order, kPeerAPIPortAttempts of them, via PeerAPIPortCandidate(v4, i). The existing test already checks that it moves past a taken candidate and lands on a later one (59395). What nobody pins down is what happens when every candidate is taken. Probably the loop just gives up and leaves PeerAPIPort at 0, so a busy host ends up with no peer API at all. I want a final fallback after the candidates: bind port 0 and let the OS choose. A larger candidate range would only push the same failure further out, while an ephemeral port always works. The port it reports must then be the real bound port, read back from the listener, not the requested 0.

For the test I extend ListenersFollowTheRunningNode. I stop the node through EditPrefs with WantRunning false, open 127.0.0.1 listeners on all the candidates, and start it again. After the engine reports, I check the state is Running, PeerAPIPort(v4) is nonzero and matches none of the candidates, and the "peerapi: serving on" log line carries that port. I still need to check that the listener code and the port lookup really handle the real port from a port-0 bind.